A headless run has no way to hear or check what sound the program played, so a test cannot verify its audio. I want an option, usable as --audio-capture=PATH or through the matching environment variable, that writes everything the headless sound device plays to a WAV file. The option should also be listed in the help text.

Apply currently handles backend, panel, clock, input, input-file, screenshot, quit-after, scale and instance-scope. Each recognised name is also listed in kNames, which EnvironmentName probably uses to build an upper-case NOVEL_-prefixed variable for each option. To add audio-capture, I store the raw string in a new HostOptions::audioCapture field and append the name to kNames so the environment lookup covers it too. I also add a help line next to instance-scope. I do not validate the path here. An empty string can stand for "no capture", and whether the file can be written is better checked when the audio layer opens it.

HostRunProgram picks the Manual audio device when headless and Sdl otherwise, then passes the path to HostAudioSetCapture. The help text describes the capture as a headless feature. I still need to check what the audio layer does with a capture path when SDL is active. Tests should confirm that the flag and the environment variable both fill audioCapture, that an empty value is accepted, and that the help output includes the new line.